The Python extension module should expose `verifiable_operation_json` next to the other JSON entry points. The comment in `add_functions` places it after `verdict_output_schema` and before `evolution_validate_json`. Callers need it reachable from Python, in that documented order.

`add_functions` registers everything through one short-circuiting chain: `add_eval_functions`, then `add_evolution_function`, `add_memory_authority_function` and `add_context_dispatch_functions`. Its comment says `verifiable_operation_json` comes after `build_eval_messages`, `parse_verdict` and `verdict_output_schema`, and before `evolution_validate_json`. Nothing in the chain is named for that function, so its registration needs its own step.

I follow the existing pattern. I add a forward declaration beside the others, `add_verifiable_function(PyObject*)`, implemented in verifiable.cpp. I call it right after `add_eval_functions` and before `add_evolution_function`, so registration order matches the comment. Keeping the `&&` chain means a failed add still stops later registrations and returns false, as now. Whether the eval file already adds a function of that name still needs a look, to avoid registering it twice. The decoding behind it probably relies on the new record options for missing-field order and whole arrays. A test should import the module, check that `verifiable_operation_json` exists and is callable, and confirm the neighbouring functions are still there.